When an SQL statement run from the admin SQL console fails, the result box shows only the database's raw error text. With no text, the box is blank. The result should first say plainly that the statement failed, with the database's explanation on its own line after it. The other screens that show database errors should follow the same pattern.

Today TDlgZhiXingSQL::execute runs the statement through SqlConsole::execute. On success it writes "语句执行成功！" into Memo2, but on failure it writes s.error as it is. The user gets the database's wording with no word from the system saying the statement failed. If the error text is empty, Memo2 is left blank, which looks like nothing happened.

Other dialogs (member transfer, renewal, goods booking, code management) have the same problem. So I'd rather share one helper in the data services module than patch the message by hand here. Dm::FailureText puts the message first and adds the trimmed database text on a new line, or returns the message alone when that text is blank. Here I pass "语句执行失败！" as the message and include the dataservices header. The console test should check that the first line is the failure message and the server's text follows it.